The struct that describes what a file dialog should show (title, stored filter, starting folder, default name) has a name ending in "Spec". That reads like a specification or test spec, not the request a caller passes to the open and save dialogs. It should get a clearer name, used the same way by every UI implementation and test.

The Ui interface declares openFile and saveFile taking a FileDialogSpec. QtUi, HeadlessUi and the test FakeUi all override them. The test fake sends both through takePath, which stores the whole spec in m_calls next to the kind and title. I could add an alias and keep the old name working. I won't, because two names for one type would only spread. A plain rename of the struct in the Ui header, plus every signature that uses it, keeps the change mechanical: QtUi's openFile, saveFile and startPath, HeadlessUi, and FakeUi's takePath, openFile and saveFile. Behaviour stays identical.

The call record that FakeUi pushes into m_calls probably holds a member of this type, declared in the fake's header. That needs a look so it changes together, along with any other callers that build the struct by name. The toolkit test builds one with brace initialisation, so only the type name changes there. The build compiling cleanly is the main check. The existing FakeUi and toolkit tests should keep passing, which shows the recorded spec fields still flow through.